When a binary drawing file loses or gains a single byte among the line or triangle records of a section, that section's records no longer line up. Today the damage costs far more than the one record the byte fell in. In text files, a line break that replaces or precedes a byte of a tag splits the tag over two lines, and it is not recognised. Reading should keep every record before and after the lost or gained byte. It should tell the user in the history, in English and Spanish, which section was affected, at which byte, and how many lines were read. A tag split by a line break should be read as the tag and reported, and a blank line before a whole tag should not count as damage.

The binary reader reads a line or triangle section as a run of fixed-size records. From the test's offsets, a line record appears to be 104 bytes and to start 7 plus 4 bytes after the "[LINES]" tag. If the section's length is one byte more or less than a whole number of records, nothing lines up any more. The section is then probably passed over as unfit, so one stray byte loses every line in the file. The same holds for triangles. Sections after it, such as triangles, texts and the origin offset, should still be read; the test checks that they are.

My plan is to read the section from both ends. Records before the byte are read from the section's start, and records after it are read back from the section's end. The record the byte fell in is left out and counted among the damaged records. To find where the byte fell, I check each record for what a writer could have given: values of a size models hold, colours from 0 to 1, a snap flag of 0 or 1, a texture the file has, and a group among its size rows. Scanning forward for a realigned record is the other approach. I am not using it because it guesses more and could accept garbage as a line.

The plausibility checks need the texture count and the group ids, and the lines section may come before those are known. So the reader has to remember where the size rows stand and load their ids only when a shifted section needs them. Until the textures are read, the texture check is left open. The result needs a new tally, shiftedSections with its byte, reported in the history message. That message reads: "section of lines or triangles lost or gained a byte among its records; the records before and after it were read", with a Spanish counterpart. The history wording and the "2 of 3 lines read" total probably need a look wherever messages are built.

Text files need a separate fix. A line break in place of one of a tag's bytes, or between two of them, turns one tag line into two. For example, "[NAMES]" becomes "[NA" and "ES]". Today neither line matches a tag, and the single-edit tolerance only covers one changed, lost or added byte within a single line. I want the reader to peek at the next line when the current one looks like the first piece of a tag. If the two pieces make a tag, it should take both, report the damage at the first piece's line, and read on. A break just before a tag leaves a blank line followed by the whole tag. That is no damage, so it should be taken silently.

There are edge cases. The byte may fall inside the first or last record. An extra byte may sit just before the lines' "[END]", after three whole records. For that case the test pins the reported byte one record length before the "[END]" position, and the comment says the last line is whole without the byte. A lost byte in a grouped line must leave the group's lines and snap lines consistent. Deciding whether a line is a tag piece must not catch ordinary rows of numbers, names or texts.

The tests should pin down the following. Erasing one byte 30 bytes into the second line record should produce no dialog. The history should show the one-damaged header, the shifted-section message at the second record's start, and "2 of 3 lines read". One ungrouped line should remain with p1.x of 0. The group should keep one line and one snap line, and the triangles, texts and origin offset should be intact. In the damage table I add a "[NA\rES]" case, which should be reported as a damaged tag inside a section at the "[NAMES]" line, and a blank line before "[ORIGIN_OFFSET]", which should produce no message. I also add a byte inserted before the lines' "[END]", with its message in both languages.